The log messages produced while Fellegi–Sunter training runs are not routed to the caller who started the reconciliation. Examples are the random-u estimation summary, the EM completion line and the per-field m/u weight lines. The compiler and the engine are being moved to report their events to a caller-owned collector, which the Python layer delivers after the work finishes. Training should report to that same collector, so that users calling reconcile from Python see the training diagnostics together with the other messages for the same call, and not through some separate global path.

Right now `train_plan` writes three kinds of messages through `OSMIRA_LOG_INFO(kTarget, ...)`. The first reports how many fields the random u estimation updated. The second reports the EM result: iterations, converged, field count, fix_u and prior_weight. The third is one line per field giving m, u, w_agree and w_disagree. None of these calls takes a destination. Elsewhere the logging macro is changing to take an events sink as its first argument. `ReconciliationEngine::from_plan` now stores that sink in `EngineSettings::events`, and the driver threads it in from `prepare_local` / `prepare_incremental`. Once the macro changes, training has to pass a sink as well, or it won't compile. Even setting compilation aside, its messages should land in the same per-call collection.

The simplest route is to add a `log::Events* events` parameter to `train_plan` and pass it to each log call. `train_fellegi_sunter` already holds the engine, so it can supply `engine.settings().events`. I could have handed the whole settings or engine into `train_plan`. But `train_plan` already receives its pieces one by one (the blocking strategies, the cancel flag), so one more explicit pointer fits that style and keeps `train_plan` working on a plan copy without depending on the engine. Any other callers of `train_plan` in this file, or of the macro elsewhere in it, probably need the same treatment, and I should look for them.

On edge cases: `events` may be null, since the driver's default is nullptr. So the macro must treat a null sink sensibly, and I should confirm it does. The early return when max_iterations is 0 still logs nothing. A test should run training through a driver with an `Events` collector and check that the EM completion message and the per-field lines appear in it. It should also check that training with a null sink still works.